The shell's end-to-end harness is too narrow for the tests we now need. It cannot start korvexa.exe with extra environment variables. It cannot wait for a second dialog with the same title while an earlier one is still open. Several test files carry their own copies of the code that finds the "退出系统" button and sends raw launcher text. The main window's class name is a literal instead of the shared value the bar and other copies use. Tests also need to pick matching lines out of a file the shell writes. Without these, tests for simultaneous starts, hung windows and logging stay awkward or duplicated.

Today TShellProcess starts the exe by passing nullptr as the environment to CreateProcessW, so the child simply inherits ours. A test cannot give one shell a variable without changing the whole test process. WaitDialog returns the first visible "#32770" window with the requested title. If a notice box is already up and the test expects another with the same title, it just finds the old one again. FindMainWindow compares the class against the literal "KorvexaForm". The launcher tests have their own SendRaw that wraps WM_COPYDATA, and the startup test enumerates child windows inline to find the exit button.

For the environment I'll add an optional list of "NAME=value" entries and build the block myself. That means copying GetEnvironmentStringsW entry by entry, appending the extra entries, closing with the final NUL, and passing CREATE_UNICODE_ENVIRONMENT because the block is wide. I could set the variables in our own process around CreateProcessW and restore them afterwards. That is racy once tests start several shells at once, and it leaks if the start throws. With an empty list the child gets a copy of our environment, which should match today's behaviour. One edge case: if an added name already exists, both entries end up in the block. I probably shouldn't rely on which one wins, so tests should only add names that aren't already set. I also need to check what the block looks like if GetEnvironmentStringsW fails and there are no entries.

WaitDialog gets an optional `besides` handle that it skips. Its default of nullptr excludes nothing, since no real window is null, so existing callers don't change. That is simpler than snapshotting every open dialog first, and the case we hit is exactly one known box already open.

The class comparison moves to a shared kShellClass next to kShellCaption. The header comment should say this is how other copies and the launcher bar find the shell. Then a rename can't leave the harness looking for a stale name. I still need to check that every other user of the literal switches over.

Three small helpers move into the harness. ExitButtonOf uses WindowText instead of a fixed 64-character buffer and returns null when the button isn't there yet, so callers keep their PumpUntil loop. SendLauncherText sends the text plus its terminating NUL by WM_COPYDATA from whatever thread calls it. The launcher fixture needs that for closing when the bar may be gone or hung, and it can drop SendRaw. LinesWith opens the file in binary, so lines split on '\n' and keep any '\r'. That is fine because callers match substrings, and a missing file just gives an empty result.

On the test side, the launcher fixture's Start gets an environment parameter and passes it through. The new startup tests depend on these pieces. Starting two and ten copies at once should leave exactly one running and the others exiting with 0. An ini past the profile bound must not be read past it, so the main window opens. Alongside those, I want a test that a second box with the same title is found only when the first is excluded. I also want one that a variable given to TShellProcess actually reaches the child and can be observed, for example through lines it writes to a file.